Name fields in the app (FIR names, preset names, device, group and channel names) currently accept control characters such as line breaks. These can arrive from a paste, an input method or an assistive tool. The device drops such characters from the names it stores, and names are written on one line of the files the app writes. So the fields should drop control characters the moment they arrive. Then what the user sees matches what gets stored and written.

In FIRBox::buildLoadPanel, the optional name field is wrapped in a FieldEdits that calls showPending on each edit and keeps unsaved text under keptKey("name"). FieldEdits::changed takes whatever text arrives, so a pasted line break stays in the field and reaches the pending display and the upload. I could strip controls when uploading. But then the field would show text the DSP never stores, and each call site would need its own cleanup. A per-field opt-in on FieldEdits fits better: takeNamesOnly sets a flag, and changed drops the controls before storing m_shown or calling the callback. The cleaned text is set back as an edit of its own, with the cursor placed by counting the kept characters before it.

The anonymous `(new FieldEdits(...))->keepAs(...)` chain can't also make that call, so I'll hold the pointer in a local. The preset, device, channel and FIR-designer name fields need the same opt-in. A test should check that pasted text with a newline or escape comes out clean, with the cursor in the right place.